When a DXF drawing in another length unit is converted, the unit conversion is reported as if it were an unconverted entity, inside the "DXF Conversion Error" warning. A drawing that converts fully but in another unit should get a plain informational note about the unit, not an error box. The test rig's convert helper has to sort that note as a warning rather than an error.

In the test rig, convert() runs ConvertToGcode at feed "10" and walks the recorded prompt boxes. Only a box titled "DXF Conversion Error" goes into warning, and every other box's text is appended to error. ConvertToGcode is changing. When nothing is left unconverted but the drawing's unit was rescaled, it now raises a box with MsgIcon::Information, titled "System Message", whose text is program.unitNote. That note reads "The drawing's lengths are in …; they were converted to …". With the rig as it is, that note would land in error, and any test expecting a clean conversion would fail.

I could match on the title, but "System Message" is a generic title that other boxes probably share. So I match on the Information icon plus the fixed opening "The drawing's lengths are in ". When items are also unconverted, the unit note rides inside the Conversion Error box and is already caught. I'll update the comment to match. Tests should check that a metres drawing puts the note in warning and leaves error empty.